Opening a message file that holds barcodes with invalid content currently pops one modal warning per bad barcode. A file with 250 of them means clicking through 250 boxes before the editor can be used. Loading should instead end with a single warning that gives how many barcodes are invalid and names the first ten, each with its symbology, its content (shortened if long) and the reason. Any further ones should only be counted. Files with no invalid barcodes should show nothing. All barcodes should still be loaded, and editing a barcode afterwards should warn as before.

Today each barcode item checks its content when its settings are applied and raises its own modal warning when the symbology refuses the content. The reader applies settings once per record, so a file with many bad records raises one box per record, one after another. The per-item warning is right for interactive editing, where the user just typed the bad content. It is wrong during a load, where nobody typed anything and the boxes only repeat the same news.

I want the warnings raised while a file is read to be gathered and shown once, after the load finishes. There is an easier route: turn warnings off during a load. But then the user is never told the file holds unprintable barcodes. Showing only the first box and dropping the rest would hide the scale of the problem. A single summary keeps the information and removes the flood. It opens with a count line, then one line per barcode in the form of symbology name, quoted content, colon and the existing reason text. So EAN13, Code_39, UPCA and EAN8 each keep their own reason. Probably the cleanest way is for the item to hand its message to some collector while a load is in progress, and to show it directly otherwise. That is an inference: I still need to look at how the item raises its box today.

The edge cases decide the format. A file where everything is valid must produce no box at all, not an empty summary. Invalid barcodes mixed among valid ones must be listed in file order, and only the invalid ones counted. Content of 40 characters gets cut to 32 followed by an ellipsis, so one long string cannot swamp the box. With 250 bad barcodes, the first ten are named and a final line reports the other 240. The invalid barcodes must still become items in the scene; the warning is information, not a refusal to load.

The collecting state must also be undone once reading ends, including when the reader returns early. Otherwise later interactive edits would be swallowed silently. The box's title and button text must stay the same as the per-item box, so users see a familiar dialog.

The test builds the file as JSON with BarMode, BarContent, line width and line height per record, loads it through messageReader::load, and uses the box recorder to check the exact title, text and button of the single box, or that there is none. It checks that the scene holds one item per record. Then it clears the recorder, sets an EAN13 content of "123" on the first item through setSettings, and expects exactly one box again. Rows cover the valid case, a single bad barcode, three different kinds among valid ones, shortened long content, and the 250-barcode case.